Test code keeps repeating the same steps to insert a row into a record set: AddNew, one SetField per column, then Update. Each test suite does it slightly differently, some with QVERIFY and some with must plus failTest. We want one shared way for tests to add a row, so that failures are reported consistently and the setup code stays short.

In the backup tests, agregarPaciente and agregarFacturas write the AddNew, SetField and Update sequence inline, each step wrapped in QVERIFY. QVERIFY only returns from the helper it is in, so a failed step leaves the test function running and it goes on to check data that was never written. Other suites have their own copies: a local anadir built on must and failTest, a static fila over a QMap, and the agenda fixture, which also returns LastModified. I am moving all of them onto one testsupport::anadirFila in a new support/Filas.h. It takes the record set and a map of column names to values, reports any failure through the shared failure path, and returns the new row's identifier for callers that need it.

In this file I include support/Filas.h and turn both helpers into single calls. The loop in agregarFacturas no longer needs braces. The Database::open status check stays as it is. Column order does not matter for these inserts, so a map is fine. The existing restore and invoice comparisons already cover whether the rows actually get written.